The fake GUI link used in the tests holds every accepted connection's descriptor and thread until it is destroyed. A test that opens thousands of connections therefore piles up open sockets and idle threads and can run out of descriptors. When that happens, the accept loop spins on a listener that stays readable, and new connections sit unanswered in the backlog. The test then hangs instead of failing. Each connection's resources should be released as soon as the connection ends. A link that cannot accept any more should report a test failure rather than spin.

Today `accept_loop` pushes each accepted fd into `open_fds_` and each thread into `threads_`. Neither is trimmed while the link runs. `serve` only shuts its socket down at the end. The destructor shuts down every fd, joins every thread, and only then closes the descriptors. Resources grow with the total number of connections, not the number live at once. A failed `accept4` just continues, so EMFILE or ENFILE turns the loop into a busy spin, because poll keeps reporting the listener as readable.

I want `serve` to close its own fd when it finishes. The danger is that the destructor later calls shutdown on that number after the kernel has handed it to something else. So the close happens under `mutex_`, together with setting an `ended` flag. The destructor takes the same lock and shuts down only the entries that have not ended. I keep the fd, thread and flag together in one `Served` record. The records live in a `std::list` so the reference given to each thread stays valid while other entries are added or erased; a vector would invalidate it. Before each new emplace, `accept_loop` reaps the ended entries under the lock. Joining there cannot deadlock, because an ended thread has already released the lock and only has to return. The destructor then just joins the threads that are left. It no longer closes any connection's descriptor itself, because every thread closes its own fd.

For accept errors, EINTR and ECONNABORTED are transient and should retry. Any other error gets reported with `ADD_FAILURE` and the strerror text, and the loop returns. That needs gtest, cerrno and cstring in the includes. The emplace must create the record before its thread, so the thread is assigned afterwards while the lock is still held.

A test should open and close many connections in sequence, more than the descriptor limit would allow if they accumulated, and check that every one is still served. It would also be good to check that the process's open descriptor count stays bounded.